When defaults.ini or saved.ini starts with a UTF-8 byte-order mark, which some editors add when they save, the game refuses to start. It reports "l.1: ini parsing failed, field has no section". A mark at the very start of the text should be ignored, so the file loads the same as it would without one. The parser must not become lenient about those bytes anywhere else. After the first line, or after any other character, they are ordinary text, and line numbers in error messages must stay correct.

The ini reader in ParseIniStream reads the stream one line at a time with std::getline. For each line it strips comments with StripIniComment, trims it with Trim using kTrimmedCharacters, and counts it in lineNumber. The mark's three bytes are not among the trimmed characters, so a file that opens with the mark gives a first line that begins with those bytes and does not start with '['. That line is never read as a section header. That first line is therefore read as a field with no section, and the reader reports the error on line 1. Anyone who saves the config in such an editor cannot start the game.

My plan is to drop the mark only on the first line read, before comments are stripped and before trimming. I do this while lineNumber is still 0, by comparing the start of the line with a constant for the three bytes and erasing them if they match. I could instead add the bytes to the trimmed characters, but that would remove them from every line and from values too, and it would accept any number of marks in any order. I could also skip the mark in the file loader, but then text parsed from a string would behave differently from a file. Putting the check at the top of the parse loop covers both files and in-memory text.

The edge cases decide the tests. A mark after a leading newline is on line 2 and must stay, so the error still names l.2. A doubled mark only loses the first copy, and the second still breaks line 1. A space before the mark means the mark is not at the very start, so it stays. A mark at the start of a later line becomes part of the key, giving "\xEF\xBB\xBFwidth" and not "width". A mark at the start of a value stays in the value. CRLF text and a leading comment line after the mark should load normally. A saved file that begins with the mark and then an empty line should too, because once the mark is erased, the first line is simply empty.

I also want a test at the GameConfig level. It writes defaults.ini, then writes either defaults.ini or saved.ini with the mark in front of it. The test checks that width reads 800 and that writing the loaded config gives the same result as parsing the text without the mark. This ties the fix to the startup failure users actually hit.